Two cursors on the same table do not stay in step. When one posts, deletes or empties the table, views bound to another cursor, such as a grid or a lookup, keep showing stale rows. A grid's open cell editor can also lose its value when the table posts. Views should refresh once per change, and pending edits should be written before a post.

Today, Post, Delete and EmptyTable change rows, and only the cursor that made the change notifies its own sources. The database is gaining a change announcement: a table subscribes on Open, and TableChanged re-notifies when the generation stamp of its table or its lookup tables moved. If announcements fire while a write is still in progress, listeners re-read half-done state. They may also hear the change several times, once for the row, again for what AfterPost writes, and again for a cascading delete. So I hold announcements with a ChangeHold scoped to each of these three methods, and they go out once when it ends. I take the hold before the early return in Post and before the empty-dataset throw in Delete. The hold must therefore probably still release cleanly on those paths.

Post also has to collect values that views have not yet written, such as a grid cell editor. So it calls UpdateRecord first, before the state check, because the data sources' OnUpdateRecord may put the table into edit. CheckBrowseMode does the same. Tests should pin down three things. A second cursor's source hears exactly one notification after a post, a delete or an empty. A source is not re-notified when its stamp is unchanged. And a value held in an open editor is posted.